The test checker has nothing to say about questions that carry a picture or a sound. A test file with media should get a note that counts its pictures and sounds, and warnings and errors when a picture lacks a description, when a question's file cannot be used, or when a named file lies outside the test's folder. Otherwise authors only learn of broken media once the test is in use.

Test files can now carry three more columns after the category, named Picture, Picture description and Sound on the first row. The reader sets the file's media flag and fills a question's picture, description and sound, and mediaFilePath refuses paths that are absolute, use "..", are missing, are not files, or are too large. The checker probably ignores all of this today. I want it to count pictures and sounds in the summary note on line 0. It should warn when a picture has no description, and report what mediaFilePath says for each file: as an error when the file leaves the folder, and probably as a warning for other failures. I'll reuse mediaFilePath rather than repeat its checks.

In CheckerTest::checkTestFile_data I add a "pictures and sounds" row reading media/media.csv. The test is titled "Media", has 6 questions, 2 pictures and 1 sound. Row 3 expects a warning that starts with "Question 2: \u201C" and a second warning that the picture of question 2 has no description. Row 4 expects an error that "../anthem.ogg" leaves the test's folder. The data files under media/ still need to be written so that they match these lines.